The engine test fixtures each reset the global search state by hand, and they no longer agree on what to reset. Each test should start and end from the same clean state, defined in one place, so it cannot leak into the next.

Today SizeGroupingTest derives from TempDirTest. Its SetUp calls resetSearchState and clearSearchLists, clears gSizeCounts, and zeroes gSearchSubdirs, gMinSize and gMaxSize. Its TearDown resets and clears again and empties gSizeCounts. The filter, path collection, hash pass and stop tests each write their own version of this, and the versions drift apart. The filter teardown never calls resetSearchState. The hash pass test never touches gSearchSubdirs or the size bounds. Only this fixture clears gSizeCounts. The risk is that a test passes or fails depending on what ran before it.

I'll give the engine tests one shared base fixture on top of the temp dir fixture and have each one derive from it. Its reset has to cover everything these fixtures reset now, gSizeCounts included, in both SetUp and TearDown. Otherwise this test quietly loses its cleanup. The stop test must call the base SetUp first and the base TearDown last, after joining its worker.